One assertion in the owed-trace test has a line too long for the project's column limit. The line should be rewrapped the way the formatter would wrap it, so the test file passes a formatting check and stays consistent with the other test files.

In TraceListsEachDayAndKindSinceTheOpeningDate, the EXPECT_EQ comparing rows(all.rows) is split after the first argument, with the whole QStringList literal on one continuation line. That continuation line is too long. Several other test files have the same kind of overlong assertions, so I am rewrapping these in a single pass. In those files, lines such as captions lists, cargo calls and add signatures get broken at a comma or after the opening parenthesis.

Here I keep rows(all.rows) on the first line and break inside the braced list, between the two iso(...) entries, so the second entry lines up under the first. The element text stays exactly the same: iso(2) followed by "|CPJH|1000" and iso(6) followed by "|HKSQ|-600", in that order. The comparison does not change, so the test asserts the same thing and should pass as before. I do not need a new test.